The header comment of the image-drawing tool only says "draw_art <path to resources/>". It doesn't say how to compile the tool, and it doesn't mention that it needs a display platform. It also doesn't say whether a normal build needs it. Contributors who change a picture can't easily regenerate the PNGs and the .qrc file.

Right now the tool's header says what it draws: the application icon (101), the five menu bar buttons (8216) and the emoticons. It writes them into resources/bitmaps/<id>.png along with resources/orvik.qrc. For running it, the only hint is "draw_art <path to resources/>". Someone editing a picture still has to work out how to build a standalone Qt program. The tool includes QGuiApplication, so on a machine without a display it probably needs a headless platform plugin. The comment also never says that the generated PNGs and .qrc are committed. That leaves it unclear whether the tool is part of the regular build.

I'll make the comment explicit rather than wire the tool into the build system. Regeneration is rare, and committing the outputs keeps normal builds free of this step. The comment will give a single g++ line: C++20, -fPIC, and pkg-config for Qt6Gui. It will also give a run line using QT_QPA_PLATFORM=offscreen and the resources directory. I still need to check that C++20 is really what the file needs and that the resources path matches the repository layout. Nothing in the code changes, so there is nothing to test.